When a table's output puts its stylesheet in a file beside the HTML, saving or exporting the page writes no .css file, and the page does not link one. Saving should write the stylesheet next to the HTML and have the page link it. If the stylesheet would take the HTML file's own name, the save should be refused and nothing should be overwritten.

Right now the save helpers are saveHtmlDocument for markup and saveTextDocument for raw bytes. Nothing writes the stylesheet that the model's preset or responsive option produces when OutputCss is CssPlacement::File. Both the Save As path in DocumentManager and exportTable need the same step, so I am declaring one shared function next to the other savers rather than repeating the logic in each caller. It checks the placement, builds tableStyleSheet(model), and writes it through saveTextDocument to styleSheetPathFor(htmlPath). It returns the link text through an out parameter so the caller can pass it to wholePageText. A table with no stylesheet writes nothing and leaves href empty.

The .css file has to be written before the HTML, so a page never links a missing file. If styleSheetPathFor would give back the HTML path itself, probably because the name does not end in .html, the function refuses with a message. Export to standard output cannot put a file beside anything, so the export code rejects that case itself. Tests should check that the .css file is written and its href is returned, that href stays empty for Block and None, that the same-name case is refused, and that the HTML is not written when the stylesheet fails.